The Geodimeter coordinate import puts the two horizontal values in the wrong columns. The instrument writes label 37 as north, 38 as east and 39 as height, but our .coo output fills x from 37 and y from 38, so every imported point comes out mirrored. Area files (.are) also have points with no height at all, including a last point that runs to the end of the file. We want x to be east (38), y north (37), every such point imported with the 9999.9999 height placeholder, and the import log to report plain success when nothing is wrong.

The Geodimeter reader takes label 37 as x and 38 as y. That is backwards for the instrument, which records 37 as northing and 38 as easting. The existing Coordinates test only looks right because it was written to match that mapping: 37=10, 38=20 in feet gives x 3.0480 and y 6.0960. I want the reader to put 38 in x and 37 in y. The old test data then has to swap its 37 and 38 values so the expected lines stay the same. Point 102 has only 38 and 39, so its 1.5240 now belongs in x, and x 0.0000 moves to y. The "Incomplete data on line nr. 8" and "Incomplete row nr. 9" messages should not change. The letter-id Geodimeter test in the coordinate-id tests needs the same swap in its input.

Area files are the other case. There a point often has no 39 line, and the point ends at the next 5= label or at the end of the file. I want such points to be written with z 9999.9999, the usual "no height" value, and not dropped or given 0. How the reader handles a trailing point with no height today needs a look. If it only writes a point when it sees 39, the final point would be lost. The rec500 sample expectation elsewhere also moves from 0.0000 to 9999.9999 for a missing height, so I need to confirm that this placeholder comes from shared code and not only from this reader.

The new test should use a .are file with no 23 unit line, so the values are taken as meters. It should cover large real-world coordinates and a point with no height in the middle of the file. It should have one point with 38 written before 37, to show that label order inside a point does not matter, and negative values. It should end on a point with no height. The log should read only "Import successful." with no incomplete-data messages.